Finding where a field sits in a source line is only possible by reopening the file and cutting the line again. Callers that already hold pass 1's cut of a line, such as the editor server, should get the same place under the same rule, so the editor and console reports agree.

Today locate_field does two jobs at once. It looks the line up through the FileLayer by source name and ordinal, and it runs split_fields on the text. Only then does it apply the placement rule. That rule is: a statement, or line 0, gets the whole line with no column. An empty field falls back to the instruction field, and if that is empty too, the place has no column. Otherwise the column is the offset plus one, with the span's length. The editor server now keeps each statement's LineFields from pass 1, indexed by Field. It probably needs the same rule without touching files or reading a line that may have changed since.

So I am splitting the rule out into a function that takes a line number, the fields and a Field, and declaring it beside locate_field in the header. locate_field keeps its lookup and failure path and then hands off to it. One edge to check: locate_field now returns a default SourcePlace for line 0 instead of {0, 0, 0}. That is probably equal, but it still needs a look. The new function keeps its own line-0 guard. Tests should pin down these cases given hand-built fields: the fallback to the instruction field, the one-based column, a statement giving no column, and both fields being empty.